When the main window is smaller than the settings form, the whole form scrolls, tree included. Scrolling down or right moves the navigation tree out of sight, and the tree never gets shorter than the form however small the window is. The tree should stay where it is on the left and take the window's height, so it is always there to pick a page. Only the page on its right should scroll, with scroll bars and the mouse wheel, when there is not room for it. The frame's first size should still fit the whole form.

Today the frame puts the view inside a scroll area, and the view sets its minimum size to the form's size in dialog units (453 by 368). Anything smaller than that is handled by scrolling the view as a whole. SizeTree takes the tree's current geometry and sets its height to the larger of the client height and the form height, so the tree is never shorter than the form. Together these cause the complaint: the tree is part of what scrolls, and it can slide off the top or the left.

The fix is to move the scrolling into the view, and only for the part right of the tree. The view gets a QScrollArea of its own, m_pageArea, with no frame and a resizable widget. Its inner widget becomes the parent of every page, both in the constructor's setParent and in OnInitialUpdate's Create. The inner widget's minimum size is the form minus the strip left of the page area, at full form height. The area then shows scroll bars exactly when the client is smaller than the form, and the wheel over a page scrolls it. Because the pages now live in the area's coordinates, m_pageRect is translated left by PageAreaLeft(). I considered keeping the frame's scroller and pinning the tree by hand against its scroll offset. That fights the scroll area instead of using it, so I prefer the area inside the view.

Layout becomes a single routine, LayOut(const QSize&), called from resizeEvent and at the end of OnInitialUpdate in place of SizeTree(height()). It always starts from m_treeRect, not from the tree's current geometry, so the tree keeps the form's left and top. Its height is the client height minus the form's margin outside the tree, which is the form height less the tree height, so the gap below the tree stays the same as in the form. The page area runs from PageAreaLeft() to the right edge at the full client height. Both sizes are clamped at zero, because a very small window would otherwise give negative widths or heights. The setMinimumSize call on the view goes, since the view itself must be free to shrink now. The explicit update() on the tree is no longer needed because setGeometry repaints.

The frame has to follow. The scroller class and its QScrollArea include go, and the view becomes the central widget directly. SizeToForm used to decide between the form and the default size by whether the view's minimum size was empty. That no longer says anything, so it has to ask whether the view's sizeHint is valid. The view probably needs a sizeHint that returns m_formSize for the frame's first size to still fit the whole form. That override and PageAreaLeft() belong with the class declaration, and I still need to check both there.

Other views the factory can build now depend on their sizeHint, not their minimum size. Any of them that relied on the old scroller needs a look. A view with no hint should still get kDefaultSize.

A test should shrink the view below the form and check several things. The tree keeps m_treeRect's left and top, and its bottom margin equals the form's. The page area starts at PageAreaLeft() and has scroll bars. Each page is a descendant of the area's widget and sits at the translated rectangle. At or above form size there should be no scroll bars, and the tree should grow with the height. A tiny size should give zero, never negative, geometry. On the frame side, SizeToForm should still ask for the full form's size.